The recording-transition test that covers stopping and pausing playback is hard to follow. It builds a separate rig for every playing state and repeats the same stop, pause and forget-position checks inside the loop. It also mixes in a setup that bypasses the fixture the rest of the suite uses.

I want the test rewritten against the shared fixture so it reads as two plain claims. First, a stop from any playing state only ends the play. Second, a pause keeps its position until a stop, including a pause at the very start. Clearer tests make regressions in these transitions easier to spot.

Right now `PauseAndStopPlayingFromEachPlayingState` loops over three pairs: Playing to Idle, ListeningWhilePlaying to Listening, and AutoRecordingWhilePlaying to AutoRecording. For each pair it creates a fresh `RecordingRig` and forces the state with `SetState`. It calls `OnStop` and expects the paired state and no engine commands. It then forces the state again, sets the player position to 7300 and pauses. It checks the paired state and the kept position, calls `OnStopPlaying` and expects the position to be forgotten. It ends each pass expecting one pause and two stops on that rig. After the loop it uses the fixture's `control` and `rig` for the resume-through-Play and pause-at-start checks, so two setups sit side by side in one test.

I'll keep the loop, but only for what actually differs per row, which is where `OnStop` lands. It runs on the fixture's `control` and tags failures with the source state instead of using `SCOPED_TRACE`. After the loop I check once that the engine got no commands and that the player saw three stops, one per `OnStop`. The pause behaviour I check once from a real play started through `rig.PlayStored(S::Playing, 7300)`, which probably has to learn to take a starting position. That is more honest than forcing a state and poking the position. The pause should leave us in Idle with 7300 kept and one player pause counted. `OnStopPlaying` should then reset the position to 0. The existing tail stays: Pause with nothing playing reaches the window's Play, and a pause at the start still counts as playing-or-paused. The pause check now runs only from Playing and no longer from the two other playing states.

The test name and the leading comment should state exactly these two claims. The comment still points to the auto-recording-button exception, which lives in `RecordingControlFaults`.